When a run finds no feature points in a photo (for example because the maximum number of feature points is set to zero or a negative value), it writes an empty feature cache. Later runs, even with better options, load that empty cache and never try again. An empty result should not be cached or trusted. The next source (the key text file, or a new detection) should take over, and the user should be warned when an image yields no feature.

Today computeImageFeatures returns the loaded cache whenever loadFeatureFile reports ok, even when the list is empty. After a detection it saves any non-null result with saveFeatureFile, so an empty result also gets cached. The empty cache left by a run with degenerate options therefore masks the key text file and blocks detection for good. The test even states that an empty cache is a valid result, and that is the behaviour I want to reverse. On the reading side, I'll accept the cache only if ok holds and the features are non-null and non-empty. If it read fine but is empty, I log an INFO line saying the cache holds no feature and let the key file or detection follow, as a failed read already does.

On the writing side, an empty detection result should not just skip the save. It should also delete any existing empty cache, so the stale file goes away. I'll check is_regular_file first and use std::filesystem::remove with an error_code so a failure stays quiet. I'll also log a WARN naming the photo. That needs the filesystem header. The detected empty list is still returned, so callers get an empty list and not null.

The tests should pin down these cases. An empty cache falls through to the key text and logs the INFO message. Detecting nothing returns an empty list, logs "No feature found in image", and leaves no cache file, even when an empty cache existed before.